The Qt build has two gaps. First, every message box shows a warning icon. A failure such as "Unable to write to …" looks the same as a harmless notice like the true-colour warning. Errors, meaning something the user asked for did not happen, should show the critical icon, and warnings should keep the warning icon.

Second, the program ignores the system's requests to end. SIGTERM, SIGINT, SIGHUP or the end of the desktop session should close the main window exactly as its close button does, so settings are saved and the exit code is the same. This should also hold when the request arrives during start-up.

Today `TQtWindowSystem::ShowMessage` always calls `QMessageBox::warning`, and the interface gives callers no way to say what kind of message they have. I want the kind in the signature: a Warning or Error value passed in front of the caption. The Qt side then picks `QMessageBox::critical` for errors and `warning` otherwise. Every caller and fake has to follow. The start-up fake now records "warning" or "error", the failed settings save reports an error, the colour-depth check reports a warning, and the invalid integer on the look page reports an error. I still need to look through the other callers.

For ending, `Run` just calls `QApplication::exec()`, and nothing connects signals or a session-end quit to the main window. A signal handler cannot touch Qt directly. So I'll put the handling in a separate termination object that defers the work into the event loop and then calls back into the window system. The callback closes the main window through its close handler, the same path the close button uses. I'll reject two simpler options. Calling `QCoreApplication::exit` straight away would skip the close handler and so skip the shutdown save. Closing every window would wrongly close secondary panels, which the program owns and closes itself. To support this, the system remembers the window created with `mainWindow` set, and `Forget` clears it if that window is destroyed.

There are a few edge cases. A signal that arrives before `Run` must not be lost. `Run` therefore schedules a zero-delay pass that serves any pending request once the loop starts. A request that arrives after `Quit` was called, or when there is no main window, should do nothing. A `quitting_` flag, set in `Quit`, covers the first case, and `CloseMainWindow` returns false in both. The end of the session reaches the application as `QCoreApplication::quit()`, which the termination object presumably has to intercept and reroute, since quitting on the last window is already off. I need to check that.

The tests need a modal message box to be read without a person. A polling `QTimer` finds the active modal widget, records its icon and text, and accepts it. The tests should confirm that Error gives Critical, Warning gives Warning, and the text comes through unchanged. For ending, each of SIGTERM, SIGINT and SIGHUP, plus `QCoreApplication::quit()`, must make `Run` return 0. The main window must get exactly one "close" event and a non-main window none. One more case raises SIGTERM before the loop starts and expects the same outcome.